When saving profiles, a failure to write the profile files to disk goes unnoticed. This happens both when a save is kept back until the keyboard reconnects and when the user presses Save on the LED page. The keyboard still gets written. The user is never told that the disk copy failed. Whatever records the profiles as saved probably treats them as saved anyway. The wanted behaviour is an error message that names the files that failed and why. The keyboard should still be written. The profiles should then count as unsaved, so no work is silently lost.

Today CConfigDlg::onKeyboardArrived calls saveProfileStore and ignores what it returns, then calls saveToKeyboard(false). The LED page's save does the same and posts WM_SAVE_TO_DEVICE with a zero wParam. onSaveToDevice only reads lParam, which picks current-only or all profiles, and hands that to saveToKeyboard. From there it reaches session().saveToKeyboard. Nothing on this path knows whether the disk write worked, so the session probably marks the store as saved after the keyboard write either way. saveProfileStore already returns a FilesWritten. It tests false on failure and carries failures that describeWriteFailures can turn into text, so the information exists and is simply dropped.

I want a diskWritten flag carried all the way through. On the LED page path, CLedDlg does its own disk write, so it should say what happened in the message's wParam. It sends SAVE_DISK_FAILED on failure and leaves the value at 0 on success, which keeps the existing meaning of zero. onSaveToDevice passes wParam != SAVE_DISK_FAILED into a new diskWritten parameter of saveToKeyboard. The afterPasses lambda captures it, and saveToKeyboard forwards it to session().saveToKeyboard. The session then has to leave the profiles dirty when diskWritten is false, and that part still needs a look. In onKeyboardArrived I show the error box with the same wording the LED page uses. The box is modal, so after it closes the window may be gone or the keyboard may have left. I check exists() and link_->channel().isConnected() and return early in that case, before touching the keyboard. Otherwise I write the keyboard anyway.

Tests should pin down the LED page side. A profileBase placed under a plain file makes the write fail. The test checks that the message names the file path and the not_a_directory reason, that WM_SAVE_TO_DEVICE still arrives with SAVE_DISK_FAILED in wParam and lParam 0, and that a normal save sends wParam 0. A hook such as tellWriteFailure lets the test capture the text instead of opening a box.